The story match's line-up screens show the squad's own "accept" label instead of the words the story sets for that moment. The story sets its own accept text before the pick, but the button ignores it. Half time also needs a line-up pick, and the story offers none. The first half's line-up simply plays on. At half time a side may have fewer players after red cards, or a smaller bench after a substitution. So the in-game selection screens must also exist for smaller counts, and each must show the story's accept wording. Other selection screens must stay as they are.

Today every selection screen comes from SelectionScreen(count). It writes a selection_controls macro use with LAST_CANDIDATE and CANDIDATES, then one Candidate per slot. The shared controls macro hard-codes the accept button's text as Text(kAccept). The list in SelectionScreens holds InGameSelection5p and InGameSelection7p for the story, next to the all-star and training screens. The story match already calls SetVariable on "%s7p_selection_accept%" before its pick. Because the macro bakes in the squad's label, that variable never reaches the button. That is the cause of the wrong wording.

The macro already takes parameters, so I'll add a third one, ACCEPT_TEXT, and use it as the accept button's text. I'll keep a single controls macro rather than a second story-only copy. A copy would duplicate the grid button, quit button and handlers, and the two would drift apart. SelectionScreen gains an overload that takes the accept text. The one-argument form forwards Text(kAccept), so the all-star and training screens keep exactly the text they show now. The story screens pass the variable name. The menu should substitute it when the button draws, which lets each moment set its own words; I still need to confirm that substitution happens inside macro parameters. The text goes straight into an XML attribute without escaping. A variable name is fine there, but callers must not pass quotes, and the header comment should warn about that.

For half time, the side may be down players after red cards, or have less bench after a change. So the story needs in-game screens for 3, 4 and 6 candidates as well as 5 and 7. I'll list InGameSelection3p through InGameSelection7p, all with the story's accept text. I should check that 3 really is the fewest a side can offer before the match is forfeited. The red-card forfeit limit in the match period code is the place to compare against. If fewer is possible, the half-time code should fall back rather than look for a missing screen. MatchPeriod's half-time line-up already keeps the first half's players when nobody of the side was chosen.

Other places need to change with this. The header declares the new overload, and its comment notes that the accept text may hold variables. The test of screens the game opens should require all five InGameSelection names. The story match's own selection start and the half-time code in MatchPeriod will open these screens. I'll check that the names they build match the ones listed here.

Tests should pin down three things. All five story screens exist and load as the reader expects. Their accept button carries the variable, not the squad's label. The all-star and training screens still show the squad's own accept text, so the default overload has not changed their output. The scripted story run should also pick the line-up again at half time. It should then confirm that five play the second half.